The hardware-facts driver is fed a loose bundle of separate paths: a cpuinfo file, a DRM directory, a GPU library name, and optional CPU-topology and sysfs directories. The inventory, meanwhile, already describes the machine as a single root. This makes two ways of pointing the probe at a machine, and they can disagree. The driver should read everything from one machine root, the same way the rest of the probe does. The driver tests in this file still build the old bundle and need to describe their fixture machines as a root so they keep exercising the same cases.

Today these tests call fill_hw_facts_from with a brace-initialised ProbeSources: a cpuinfo path, a DRM directory such as fixtures / machine / "class" / "drm", and an NVML library path. The DrmTree test passes its drm directory directly, with "/nonexistent/cpuinfo" for the CPU side. With ProbeSources going away and fill_hw_facts_from taking a MachineRoot, none of these calls compile any more. Each test has to describe its machine as a directory tree that the driver resolves through root.path().

I don't want every test assembling proc/cpuinfo and sys/class/drm by hand, so I'm using a shared test helper that builds the tree. It takes a root directory to create, the cpuinfo file to place at proc/cpuinfo, a sysfs-like directory, an optional CPU-topology directory and the GPU library. Other test files need the same thing, which is why it belongs in a shared header rather than in this file. The fixture directories already contain class/drm under each machine, so I pass fixtures / machine as the sys directory instead of the drm subdirectory. For DrmTree I pass dir rather than drm, which probably means drm sits at dir / "class" / "drm" in that fixture; I should check that before relying on it. The topology argument stays empty here because these tests are about GPUs and cpuinfo fallback, not core counting.

Each built tree needs a place on disk and a cleanup. In the Driver fixture I add a root member from temp_path("driver-root") and remove_all it in TearDown next to the cpuinfo file. The DrmTree test isn't in that fixture, so it makes its own temp root and removes it straight after the call. That is fine because the report and facts are copied out before the tree goes. run() is const and may be called more than once per test with the same root. The helper probably has to replace whatever a previous call left there; I need to confirm it does, or a second machine could inherit the first one's cards.

The main edge case is a cpuinfo that doesn't exist, as in cpuinfo / "absent" and "/nonexistent/cpuinfo". The helper must still produce a root where proc/cpuinfo is unreadable, for example a dangling link, so the hardware_concurrency fallback is still taken. Creating the file or failing outright would break MissingCpuinfoFallsBackToHardwareConcurrency. The library argument has to reach the root's gpu_library, or the NVML-backed candidates disappear.

The tests' expectations should stay exactly as they are: the VRAM figure, the three adapters regardless of listing order, two candidates on the hybrid laptop, and zero physical cores with at least one thread when cpuinfo is missing. That proves the move to a root changed where the driver looks, not what it finds. The other call sites need the same treatment: the CPU-answer helper, the cpuinfo and topology tests, the fuzzer and the inventory, which now also applies the affinity after the driver runs.